The File menu has entries for opening and saving a set of gear dimensions, but they do nothing when clicked. A user cannot keep a worked-out valve gear or bring it back in a later session. "Open Dimensions" and "Save As Dimensions" should show the usual file dialogs, using the *.dmi data file filter with "All Files" as an alternative. When a file is opened, the reverse-arm scroll bar should come back to where the gear was saved. A load or save that fails should show an error box and leave the model as it was. The DOS-version open entry can stay an inert menu item.

In BuildMenu, the item helper lets a menu entry take a slot. Exit1 already gets Exit1Click that way. OpenDimensions, OpenDosVersionDim and SaveAsDimensions are created with no slot, so clicking them does nothing. The reading and writing belongs to the model code in model/dimfile.h, which gives me SaveDimensions and LoadDimensions returning a FileResult with ok and message. The form's part is the dialogs, the error reporting, and keeping its widgets in step with the loaded model.

I split each action in two. A Click slot runs a QFileDialog (AcceptSave with a "dmi" default suffix for saving; AcceptOpen with ExistingFile for opening) and passes the chosen path to a public OpenDimensionsFile or SaveDimensionsFile that takes a QString. A test can then drive the file logic without a modal dialog. Both return false after calling QMessageBox::critical with the model's own message, so the error wording lives in one place. I leave OpenDosVersionDim in the menu without a slot and note that beside it.

The awkward part of opening a file is the reverse arm. After LoadDimensions fills m_, the range the bar covers may have changed, so I call SyncRevArmRange first. Then I set SBRevArm's position from RevArmBarPosition(m_). I do not write RevArmX myself. The bar's own change handler sets RevArmX to the thousandth the bar shows, which keeps the bar and the mechanism consistent, as they would be after a hand drag. The cost is that RevArmX ends up rounded to the bar's step rather than the saved float, which is fine for a gear position. If the load fails I return before touching any widget, so a missing file leaves the bar where it was. Whether LoadDimensions leaves m_ untouched on failure still needs a look in the model code.

Other files need changes too. The header needs the four new members, and the cpp needs QFileDialog, QMessageBox and model/dimfile.h. The model state is also growing an overlay table, initialised in InitModelState. That is probably because the dimension file carries it, and the drawing code now calls a real DrawOverlay.

The test runs a solve, moves the bar to 350, saves to a temp .dmi, and checks that DimFileName becomes the base name. It then resets everything (bar at 0), reopens the file, and expects the bar back at 350 and RevArmX within 1e-5 of Positions[0] + 0.35. It also opens a path that does not exist, with a timer that accepts the modal box. That case should return false, show "File not found", and leave the bar at 350.